A watch carries on from an earlier one by comparing the folder's path, so it follows a path and not a folder. Reaching the same folder through a link, a different spelling, or a new name after a rename looks like a different folder. A new folder made where the old one was, or one that reuses a deleted folder's inode, looks like the same one. A restart should carry on only when it finds the very folder the earlier watch used, however that folder is reached now.

Today the worker's start package keeps only `folder`, a path, and the watch's position probably also holds a path. Carrying on after a restart therefore depends on path equality. On Linux I mean to give each folder an identity: device and inode from `statx`, which follows links, plus the creation time when the file system reports `STATX_BTIME`. It should be empty when the path is not a real system path, cannot be examined, or is not a directory. I add the creation time because ext4 hands a deleted folder's inode to the next folder made, so the inode alone cannot tell a new folder from the old one. Canonicalising the path would handle links and spellings, but it still breaks on rename and still confuses a replacement with the original.

The worker package gets an optional identity field next to `folder`. The watch state should hold a shared watched-folder object in place of the bare path. The watch-control tests then need to forget the carried state in `SetUp`, because a test's temp folder can take the identity of an earlier test's folder that has since been deleted. The Windows side needs a matching implementation, and that still needs a look.

The Linux test should pin down several cases. The identity must match through a symlink, with a trailing "." and after a rename. It must be empty when nothing is at the path and for a path with an embedded NUL. It must differ for a new folder in the old place and for a link retargeted to another folder. It must also differ for a folder made after the first was deleted. For that last case I sleep about 20 ms first, since ext4's clock moves in ticks of a few milliseconds.